Voltage settings leave no record of where they came from. A write may come from the menu, from the thermal guard or from a start-up profile, and none of these is told apart or written down. Every setting, whether made or tried, should be recorded with its origin and outcome, so that users can later see who changed a rail and whether the change took.

Right now MonitoringSession::Apply takes only the command and the time. RestoreCpuDefault is the guard's action, and it does its own thing: it acquires the SMBus, calls SetCpuDefaultVoltage and calls Remember on success. That means the guard's writes and the menu's writes run down separate paths, and neither one carries an origin. I want Apply to take a VoltageSource, and I want every caller to pass one: the menu, the guard, and profiles applied at start-up. That gives one place where a journal row gets built, counted by rail, source and outcome, and reported to listeners. RestoreCpuDefault should go through the same Apply with VoltageSource::Guard instead of keeping its own bus dance. I don't want a default argument, because then a caller could silently drop the origin.

Since the signature changes, every test call site has to name a source. That includes this endurance test, where its CPU 1.540 write is a menu action. The tests should pin down that the results (Done, RegulatorSilent, NoPortAccess) do not change now that the source is passed, and that the guard's restore still happens once per excursion.